Segments that allocate their own buffer are created in many frame managers by calling the segment constructor directly with a kind, a byte size and a zero-fill flag. Give them one shared creation path owned by the segment type, with frame bytes unchanged.

Today `single_core_frame` checks that the requested size fits 32 bits and reports otherwise. It then builds an `ORBEX_FRAME_SEGMENT` of kind `ORBEX_SEG_CORE` through `std::make_unique` with zero-fill set to true. It points the caller's `core` span at the segment's `m_data`. The same construct-and-zero pattern is repeated in the UIB, ERAM, regscan, BBUS, SSM, BRAM and CRAM managers and in helpers such as `word_segment` and `zeroed_segment`. Each call site depends on the constructor's signature. I want all self-allocating segments to go through one static factory on the segment type. That way allocation and zeroing are decided in a single place, and the constructor is probably free to change later.

The other constructor form stays on `make_unique`. It takes an already built buffer, like the moved `core` in the legacy CRAM builder and the `build_phantomless_core` result in the WX CRAM builder, and it allocates nothing, so it is left alone. Here the call just switches to the factory, with the same kind, the same cast size and the same fill flag. The size guard and the span setup stay as they are. A test should pin down that these segments come back with the requested `m_size`, with memory fully zeroed when fill is true, and with the returned `core` span covering exactly `size` bytes. Every manager's output frames should also stay byte-identical to before.